When the game language has a long name, such as Traditional Chinese, the "Name (language):" label in the properties frame and the fallback-language note run too wide and spill under the next control. Both should always fit their space, shrinking the text only when needed.

Today lblName is built with MakeLabel, given the text "Name (%1):" with the game language's name filled in, and a width of 2340 twips. The comment says it runs up to "Disabled". The text is drawn at the window font's size whatever its length. lblLanguageNote likewise gets its "(%1: no text for %2)" text through setText in lstObjects_ItemClick. With a long language name, both texts are wider than their labels. I could widen the labels, but the next control is in the way, so I would rather fit the text. I'll add SetFittedText, declared beside KestraneFont, and use it for both labels. It starts from the parent widget's font, or KestraneFont if there is no parent. It then steps down by 0.25 point while the text is wider than the label, but stops once the size is no longer above 6.

Because the label's width is read at the moment the text is set, lblName must be created with its width first and given its text afterwards. I'll also take it to 2370 twips. For the note, the tooltip still copies text(), so it gets the full string. The test should set GameLanguage to 18 and open b.iff. It should then check, for both labels, that horizontalAdvance with the label's own font metrics is within width() and that the text contains "Traditional Chinese".